When an operator voids a blank cheque form, the window learns that the number cannot be voided only after the reason has been typed and the void is tried. That happens when no book holds the number, a stored cheque already has it, or it is voided already. The windows should be able to ask up front and show the same message, the way they already can for stored cheques.

Today voidBlankForm does all three refusals inline, inside its transaction and after taking the ZPJE numbering lock. It checks bookOf, then runs a "SELECT 1 FROM ZPJE WHERE zphm = ?" statement to find an existing cheque, then checks isVoided, and throws VoidError with a formatted message at the first failure. The header already declares storedVoidRefusal for stored cheques, which returns an optional message. I want a matching blankVoidRefusal(Connection&, string_view) that returns the operator's message or nothing. voidBlankForm would then call it and throw VoidError with the message it returns, so the pre-check and the real void cannot drift apart.

I keep the messages and their order the same: book first, then existing cheque, then already voided. For the cheque test I use chequesNumbered(db, number) > 0 instead of preparing a statement by hand. I should check that chequesNumbered counts ZPJE rows by zphm the way the old query did. The refusal check still runs under the lock in voidBlankForm, so a void can't race past an earlier window check. I add a declaration and comment to the header next to voidStoredCheque. Tests should check each of the three messages and the nullopt case, and that voidBlankForm still throws those same texts.